A paste into a tag field can bring NUL characters along. A NUL cuts off the text where the grid and the entries show it, and it splits an ID3v2 text into several values. Pasted text should hold no NUL, each one becoming a space, and the user should be told this happened. Found texts should keep becoming one line as they do now.

Right now this header has its own BecomesSpace, which counts a tab, a line break or a NUL, and OneLine, which walks through a found text and writes a space over each of those. Pasted text never goes through any of it, so a NUL on the clipboard ends up in the field. I want one rule in StringUtils for both paths. BecomesSpace takes a oneLine flag: NUL always becomes a space, and tab and line breaks do only for one-line text. SpacesForBreaks does the replacing and returns how many it replaced, because the paste path needs that count for its message. OneLine then just calls SpacesForBreaks(text, true). A paste calls it with false, so a pasted multi-line text keeps its breaks.

Showing the message moves the focus off a grid cell editor, and that probably ends the edit with the old text. The long-text editor therefore has to keep the edit open while a paste runs and put the focus back in the box afterwards. A test should show a real message box over the editor, close it, and check that the editor is still open, the focus is back in it, and Escape leaves the cell as it was.